When a compressed stream is damaged in its first block, or its headers ask for more decoder memory than we allow and the decoder refuses to start, libarchive fails to open it. Today the reader then just returns false and reports nothing, so a broken bzip2 file or a zstd frame with a 256 MiB window vanishes without a word. Such streams should be reported as not opened, named by their compression, with the reason: a read error, too much memory, or damage with libarchive's message. Users need to learn why a file was skipped.

Right now `LibarchiveReading::read()` calls `open()` and, if that fails, returns false with no visitor call at all. Memory is only checked later by `needsTooMuchMemory()`, which switches on `archive_filter_code(m_archive, 0)` to pick a `WindowedStream` for xz, lzip, lzma and zstd. That works only once the archive is open. A zstd frame whose window libzstd will not even start on, or a bzip2 stream whose first block is corrupt, fails inside open, so neither the memory check nor the damage report ever runs.

Open only fails in this setup when a filter has taken the bytes and could not unpack its first block, because the raw format accepts anything. libarchive's error string does not say which filter that was, and I don't want to rely on `archive_filter_code` after a failed open. The bytes themselves do say. So I give each entry in `kFilters` its magic: xz's FD "7zXZ" 00, "BZh", the zstd and lz4 frame magics, "LZIP", compress's 1F 9D, and rpm's lead. Next to each I record the `WindowedStream` its decoder uses, if any. The lzma-alone stream has no reliable start, so its magic stays empty and it can't be named after a failed open. That is acceptable, because it has no recognisable start to match.

Putting the windowed kind in the table means the switch in `needsTooMuchMemory()` collapses. I add `filterOf(code)` to look up the entry, rewrite `filterName` on top of it, and add an overload `needsTooMuchMemory(const Filter*)` that returns false for a null filter or one without a window and otherwise compares `decoderMemory` against `kMaxDecoderMemory`. The existing no-argument form becomes a call through `filterOf(archive_filter_code(...))`, so the open-path behaviour for xz, lzip, lzma and zstd is unchanged. I prefer this over adding a second switch keyed on magic. One table holding code, name, magic and window keeps the two paths from drifting apart.

The new `tellUnopened()` returns early if `m_stopped` is set. It reads up to 8 bytes from the start, clamped to `m_context.size` so a short input still works, and returns quietly if that read fails. It then finds the first filter whose non-empty magic prefixes those bytes and stays silent if none match. That keeps unknown garbage and gzip, which another reader handles, out of it. The place uses the filter name as kind and method, with an empty entry name. The reason is picked in this order: a pending `m_readError` wins as "cannot read: …". Next, too much memory gives `kTooMuchMemory`. Otherwise it is "damaged: " plus `archive_error_string`, or "unknown error" if that is null. `read()` calls it only when `m_archive` exists, since without an archive object there is no error to quote.

I should check that the magics don't overlap in a way that makes `find_if` order matter. They look distinct, and the 8-byte head is long enough for the longest, xz's 6 bytes. Someone also needs to look at whether `open()` can fail for reasons other than a filter, for instance resource failures. Those would now be misreported only if the bytes happened to carry a known magic, and then "damaged" with libarchive's message is still a fair description.

Tests should pin two cases. First, a zstd frame with a 28-bit window, 256 MiB, must report `kTooMuchMemory` at the empty entry name, showing the memory check now reaches streams that never open. Second, a raw bzip2 stream with bytes 20 through 39 inverted must report something starting "damaged: ". The existing lzma 128 MiB case should still pass unchanged through the normal path.